Every program that reads a document currently backs large stored blobs, such as layer pixels, with 2 MiB pages. Where free memory is fragmented, the kernel can stall the reading thread for a long time to build such pages. That risk is fine for the one-shot preview generator but not for the main program's open. Only the preview generator should get the large-page behaviour.

Today backWithLargePages in the database code always asks the kernel, through MADV_HUGEPAGE, to use large pages for the whole 2 MiB pages inside a freshly read blob buffer. That costs a few dozen faults instead of thousands, but the kernel may compact memory on the reading thread to produce those pages. A long stall is a fair trade for a program that reads one file and quits. It is not acceptable for the interactive program. I want a process-wide switch that is off by default: a static setter on SQLiteDatabase backed by an atomic bool, with backWithLargePages returning early when the switch is off. Relaxed ordering is enough because the value is only a hint.

The program already announces which one it is through ModelVariant, so I flip the switch in ModelVariant::setCurrent and turn it on only when the kind is PreviewGenerator. Setting the current kind back to something else turns it off again. I avoid threading a flag through every open call, because the policy belongs to the process and not to any one database. The variant is also read from the environment at first use. If nothing ever calls setCurrent, the switch probably stays off, and that fallback still needs a look. A test should check that only PreviewGenerator enables large pages, and that switching to another kind disables them.